The link checker only learns a response's status code and Location header. It cannot read the page itself, so nothing can look at a site's content, such as its title, when checking or importing links. We want the check to be able to fetch a successful page's body as well, up to a caller-chosen limit. To do that, the response head has to report where the body starts in the received bytes, how the body is framed (length or chunked), its content type, and any content encoding.

Right now AnswerHead::read walks the head line by line. It skips interim 1xx answers other than 101, and the only header it keeps is the first Location, found by matching a "location:" prefix. When it reaches the blank line it builds a fresh LinkAnswer with only the code and the location. A body reader in the probe needs more than that. It needs the byte offset where the head ends, which is `at` at the point of completion. It also needs Content-Length, whether Transfer-Encoding says chunked, and Content-Type and Content-Encoding, so the probe can turn down compressed bodies.

I want one small helper that splits a header line at the first colon. It lowercases and trims the name, trims the value, and files the value into the answer. Matching Location's prefix by hand again for four more headers would only repeat the same code. For each header the first occurrence wins, as it already does for Location. The exception is Transfer-Encoding, where any "chunked" sets the flag. A Content-Length that fails to parse or is negative becomes -1, meaning unknown. Lines with no colon, or with the colon first, are skipped.

The answer collects these values while the head is still being read. So it has to start empty on every call, and be cleared again whenever a 1xx interim answer is dropped, or headers from a 100 Continue would leak into the real answer. At completion I save the collected fields, reset the answer, and copy them back along with the code, the location and headSize. LinkAnswer needs the new fields. Tests should cover these cases:
- headers with mixed case and extra spaces
- duplicate Content-Length (the first counts)
- an invalid length
- chunked together with another coding
- headers of a 100 response not carrying over
- headSize pointing exactly past the blank line